The grid control's Edit commands (Select All, Copy, Cut, Paste) do not report whether they can run through the normal routed command-update path. Menus and toolbars therefore cannot gray out Copy or Cut when no cells are selected, or Paste when the current cell is not editable or the clipboard holds no text. The grid should answer these update queries itself, the way other windows do.

Right now the grid exposes three const predicates, CanCopy, CanCut and CanPaste. They sit above a stray comment about the edit commands' state, and that comment actually hangs above PreTranslateMessage. Nothing in the command-update routing consults them. CanCopy checks for a valid selected range, CanCut adds m_bEditable, and CanPaste needs a valid, editable current cell plus CF_TEXT on the clipboard. I'd rather not keep them and have every owner poll them by hand. Instead I'll turn them into protected OnUpdateEditSelectAll/Copy/Cut/Paste handlers taking a CCmdUI*, declared next to the other message handlers. The header then needs the CmdUI include.

The logic carries over unchanged. Select All is always enabled. Copy requires a valid selection. Cut also requires m_bEditable. Paste keeps the full current-cell and clipboard test. Because CanCopy and CanCut disappear, any external callers need a look and should probably go through the update path instead. The handlers must also be wired into the grid's command-update routing, which still needs checking. A test should drive the update for each command and pin down enablement in these cases: with and without a selection, for a non-editable grid for Cut, and for Paste with an empty clipboard or a non-editable current cell.